The stock navigation panel's supplier-price picture ("ProviderPrice") still opens the "not yet available" page, even though the supplier-price window now exists. Clicking it should dock the real supplier-price window. The panel test should check that, and keep covering the placeholder through some other picture.

In panelDocksOneWindow, the test clicks the "ProviderPrice" picture to stand for a window this installation lacks, and it expects the docked form to be named "notYetAvailable". Now that TFrmCK_ProviderPrice is registered with the window registry under the caption 供应商价格 (unit 118, alongside the supplier window), that click should dock the real form. The old expectation would fail. Worse, it would keep asserting the panel's old behaviour.

I'll assert that clicking "ProviderPrice" docks a form whose objectName is "TFrmCK_ProviderPrice". Then I'll move the placeholder check to another picture, "Playment", which still maps to nothing registered and so should still dock "notYetAvailable". This keeps the modal-over-docked-page part of the test meaningful. I need to confirm that "Playment" really has no window behind it, or the remaining assertions won't exercise the placeholder path.